Each view window's View-menu entry is defined in two places. The menu bar hard-codes the item name, caption and shortcut, and the view separately registers the same name string when it adds its handler. Nothing keeps the two in agreement. Each view should state its menu item once, and the menu and the handler should both follow it, so that adding or renaming a view cannot leave the menu and the handler out of step.

Right now the observables window's header exposes a static AddMenuHandlerTo that passes the literal "ViewObservables" into SharedView::AddMenuHandlerTo. Meanwhile MenuBar1::View adds "ViewObservables" itself, with the caption "&Observables" and the shortcut "Cmd+Shift+O". The presentation window repeats the same pattern with "ViewPresentation" and F11. The name appears twice as an untyped string, so a typo in either place would only show up as a dead menu item.

My plan is to give each view a static constexpr tk::ViewItem kMenuItem. It holds the command name from app/commands.h, the caption wrapped in tk::Translatable under the "MenuBar1" context, and the shortcut. SharedView's AddMenuHandlerTo then reads W::kMenuItem.name, and MenuBar1 gains an AddViewItem that translates the caption where the menu is built. That lets this header drop its own AddMenuHandlerTo and its menu_handlers include, and take in commands.h and translation.h instead. I'm keeping the item data inside the view rather than in a central table so that the view owns its declaration. Someone still needs to call AddViewItem for each view in order after View(), and I should check that translation extraction still picks up the Translatable markers. A test should check that the View menu lists both items with their shortcuts, and that choosing each one opens or raises its window.